The app-data folder holds birth details, but today it is created with default permissions, so on Unix other users may be able to list or read it. It should be owner-only. Looking up the path should also stop touching the disk on every call from the UI thread.

Right now appData() asks QStandardPaths for AppDataLocation on every call. If that comes back empty it falls back to a ".rader" folder under the home directory, runs mkpath, and returns the path. Because of that, each call does filesystem work, some of it on the UI thread. The folder is also left at whatever mode the umask gives, even though it holds the preferences database with people's birth data. I want to compute the path a single time inside a function-local static initialised by a lambda. The first caller, probably the startup code that reads the preferences file before the window appears, pays for the disk access, and every later call just copies the string.

Inside that one-time setup I also set the directory to owner read/write/execute. On Windows I skip this, because the profile folder is already private. Doing it once also narrows a folder left behind by an older version. The database file is handled separately. Its -wal and -shm files are probably covered by keepPrivate in the prefs code, so this function only needs to cover the directory. A test could check that appData() has no group or other bits set on Unix, even when the folder already exists with a wider mode.